Today the extension command's --rename step renames whatever is found at each listed path when Rename runs. If a file was swapped or replaced after the Check, or the checked folder itself was replaced, Rename can act on a file that was never checked. Rename should only touch the files and folder tree that the Check actually saw. This should hold in the CLI and the GUI, in both list and cache modes.

In the CLI extension command, printRow keeps each row as index, type and path when not in cache mode. Those rows, together with cacheMode and outcome.resultFile, go into ExtensionRenameRequest for RunExtensionRename. Nothing ties a listed path to the file the Check walked. The rename command is being reworked so its Check records a FileIdentity for each file it takes and a rootIdentity for the folder. Its Rename then checks against a ListedTree built from that root and identity. The extension job should work the same way, and ExtensionRow probably already carries an identity and the outcome a rootIdentity, because the GUI dialog reads them.

So each listed row keeps row.identity, and the request gets check.root and outcome.rootIdentity as well. It reads the root from the Check request rather than from args again, so Check and Rename use the same path. Cache mode keeps its rows in the result file, so the identity probably has to be stored in each record there, as the rename cache records do. I also move the TextHelpers include into sorted order. A test should replace a checked file after the Check and confirm that Rename leaves the replacement alone. A second test should do the same with the root folder.